Turn composition gets its randomness from an ambient, process-wide draw source. Callers swap that source out with a scoped guard whenever they need scripted or branching draws. The tests and the outcome auditor have to install a guard around every call, and nothing in the call says where the draws come from. The wanted outcome is that drawing a profile, grabbing a candidate and composing default or strict turns each take their draw source from the caller.

Right now drawProfile calls draw(6) on the global source. grab, attemptSettled and the compose functions call selectFacts, drawCandidate and drawSettledCandidate, and those draw through the same global, probably via pullRandom. The auditor's walkOutcomes installs a sourceGuard around a branchingSource and then calls a step that takes no arguments. The tests do the same thing with scriptedSource. That dependence is hidden. It is also fragile, because a guard that lives too long, or one missing entirely, silently changes which draws a turn consumes. I want a const drawSource& to go down every path that draws. drawProfile passes it to its own draw. grab passes it to selectFacts and drawCandidate. attemptSettled passes it to selectFacts and drawSettledCandidate. composeTurn and composeStrictTurn hand it to both of their steps. The retry loops keep the same source for the whole turn, so the draw order is unchanged, and that matters because the scripted tests count draws exactly.

Several other places need updating with this. The header declarations and the drawCandidate and drawSettledCandidate templates need the new parameter, and pullRandom and selectFacts probably do too. walkOutcomes should hand its step a drawSource wrapping the branchingSource instead of installing a guard. The tests should build a source from std::ref(script) and pass it in. Those tests should still pin down the exact draw counts, such as 9 for the exhausted pool and 15 for the strict redraw, along with the asked ids. That shows explicit passing consumes draws exactly as the guarded global did.